When a gzip-compressed image list breaks partway, the reader loses lines that had already been decoded. If the checksum at the end is wrong, the bytes decoded in that last read are thrown away together with the error. If the body stops early, or the connection fails, after a read that filled the caller's buffer, the output still held inside the decoder is never delivered. The stream should hand over every byte it decoded before the fault, and only then report the failure, so that complete lines before the break are still processed. Small read buffers should work as well as large ones.

Today `GzipStream::read` refills from the inner stream only when `z_.avail_in` is 0. At that point it checks `innerFailure_` and `innerEnd_` first and returns at once: the inner failure, "gzip: unexpected end of data" if `inMember_` is set, or end. It never asks zlib whether it still has output. With a small caller buffer, inflate can stop because `avail_out` runs out while it has already taken all the input. The next call then sees no input, finds the inner stream finished, and reports the fault without draining what the decoder still holds. The error path has the same flaw. When inflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, such as a bad data check, `fail` returns a count of 0, and whatever inflate wrote to the buffer in that call is lost.

I want the loop to separate "fetch more input" from "ask the decoder for output". Input is fetched only while the inner stream is not done. Inflate runs whenever a member is open, even with no input left, because it may still hold output. When input is present, that opens a member. Only when inflate produces nothing, there is no input, and the inner stream is done do I return the final outcome. The inner failure still takes priority over the truncated-member message, then comes clean end. I will split the refill, the inflate call, and that final decision into small helpers so the loop stays readable. On an inflate error I store `failure_` and return the produced count together with it, so the caller receives both in one result. Later calls then return the failure at once, as they already do.

Some edge cases need care. An empty buffer should return an empty result right away. Otherwise inflate gives Z_BUF_ERROR with nothing produced, and the loop would keep pulling input. Between members, with no input, `inMember_` stays false, so I skip inflate and treat the result as Z_BUF_ERROR. That way a clean end after a finished member is not reported as truncation. An inner read that returns zero bytes but is not done just loops and pulls again.

The test helper `drainAll` needs a configurable read size so that one-byte reads can force output to stay inside the decoder at every step. The test should use text with many lines, and three bodies: one with a flipped check byte, one cut before the trailer with an inner "connection reset", and one cut before the trailer ending cleanly. Each should deliver the full text and then the expected failure message.